Opening a real JPEG through the BMP route, or a real BMP through the JPEG route, currently fails with the same "not a BMP or JPEG picture" message that is used for garbage files. That message is misleading. The user should be told what the file actually holds and which kind was expected, for example "the file holds a BMP picture, not a JPEG one."

At present, readPictureFile with `as` set goes straight to decodeBmp or decodeJpeg. The content is sniffed only when `as` is Unknown. So a JPEG read as BMP fails inside the BMP decoder and comes back as NotRecognised, and the header comment says exactly that. The caller cannot tell that case apart from a file that is neither kind, so the user sees the generic message. I want a separate error, OtherKind, placed in the enum next to NotRecognised. I also want a `content` field on DecodedPicture that records what the file really holds. With that field, the message text can name both kinds. Adding a separate error for each direction would also work, but it would not scale as well.

In readPictureFile I sniff the first two bytes once and reuse the result in the later switch. I return OtherKind only when `as` is set, the sniff recognised something, and it differs from `as`. Unrecognised content still reaches the requested decoder, and empty files still report Empty. Several things have to change together: pictureErrorText, pictureProblemText (which fills in the two kind names), the new PictureOtherKind_MsgBox text key, and the header comment. In the tests, a JPEG read as BMP should give OtherKind with content Jpeg, and the library message should read as the expected new sentence.